Mosaic settings are checked only against their type today, so any integer or decimal goes through. An extreme or negative value then reaches a render stage. A huge sharpen count means hours of sharpening, 1e308 for MinCellDistance overflows the distance sums, and a negative cell count or width breaks the layout. Each numeric setting should accept only a sensible inclusive range. A value outside it should be refused with a message naming the setting and its range, and the stored value should stay as it was. Settings placed directly on the object should be checkable the same way before a render starts.

Right now SetPropertyText parses a value and stores it as long as it fits the type. An Integer has to parse as an int32 and a Double as a decimal, and nothing else is checked. The property table built with the P macro holds only a name, a type and a member pointer. Nothing records what a setting may sensibly hold, so "2147483647" for ProcessCellSharpen or "-10" for CellCountX goes straight in. The existing case table in SetByNameParsesEachType even uses "cellcountx" = "-3" to show case-insensitive matching. That value has to become something in range, such as "3", or the test would now fail for the wrong reason.

My plan is to keep the range next to each setting in the table itself. TPropertyInfo gets a Ranged flag plus Min and Max as doubles, and a second macro fills them in. That way every Integer and Double entry carries its inclusive bounds, and no separate list can drift out of step with the table. I could instead scatter clamps through the stages that break, but that silently changes the render and has to be found again for each stage. Refusing bad values at the point they come in is simpler to reason about. RandomSeed still takes the full int32 range, expressed through constants drawn from std::numeric_limits. SetPropertyText checks the range after parsing and returns an error that names the setting and the range text. A PropertyRangeText helper, which gives for example "1..20000", is something the CLI "properties" listing can append.

Values can also be set without going through text: the window code and tests assign members directly. So I want a CheckMosaicSettings function that walks every ranged property and reports the first one out of range. It reports it in the form "CellHeight: -4 is outside its range 1..10000", and renders call it before anything runs. NaN needs care. Comparisons with NaN are false, so a check like value < Min || value > Max would let NaN through. The check should be written as !(value >= Min && value <= Max), which refuses NaN. Both ends of each range are inclusive, so 10 for ProcessCellSharpen and 1 for MinCellDistance2 must be accepted.

The defaults must fall inside the ranges, both for a fresh TMosaic and after ApplyWindowDefaults. Otherwise every normal render would be refused. The CLI tests also change: the properties output gains the range after the default, and render must stop early on an out-of-range --set.

The tests should pin down several things. Each setting in the list, such as sharpen, saturation, both min-distances, negative counts and sizes, and too-high antialias and filling order, is refused. The error mentions both the name and the range text, and the stored value is unchanged. The exact range ends are accepted. Ranged holds exactly for the Integer and Double types. CheckMosaicSettings returns nothing for both sets of defaults. A directly assigned bad CellHeight produces the exact message, and a NaN double is caught. The test file needs <limits> for quiet_NaN.